The threshold-dump code still lives in a short, generic top-level namespace, `thr`. Next to other libraries a name like that can collide, and it hides which project and tool the code belongs to. I want all of it (the value decoders, the name shortener, the class table and the category tables) nested under the project's namespace as `zav::thrdump`. Callers, the unit tests included, should reach it by that qualified name. Behaviour must not change at all: every decoded value, class name and golden category listing should come out exactly as it does today.

The unit tests call the dump helpers through the `thr` namespace today. `thr::textValue` and `thr::numberValue` decode raw byte buffers, `thr::shortName` shortens hierarchical names, and `thr::className` with `thr::classIndex` and `thr::kClassCount` map class bits to names. `thr::makeCategories` builds the tables that the local `listing` helper renders and compares against a golden string. `listing` also takes a `std::vector<thr::Category>`, so the type name appears in a signature and not only in calls.

The need is organisational. A bare `thr` at global scope is generic enough to clash with another library or another part of this project, and it does not say where the code comes from. Nesting it as `zav::thrdump` fixes both problems. The declarations and definitions move in the header and source, which I change alongside. Every user of the old name then stops compiling until it is updated, and this test file is one of those users.

I could keep `thr` as an alias in the header so existing callers keep building. I reject that because it leaves the generic global name in place, which is the thing I want gone. In the test I could add a local `namespace thr = zav::thrdump;` or a using-directive and touch only one line. I prefer writing the full qualification at each use. It is verbose, but a reader sees exactly which namespace the assertions exercise, and no stale short name lingers in the tests to be copied elsewhere. The `className(classIndex(...))` lines get long, but they stay readable.

The qualification has to be complete. `listing` sits inside what is probably an anonymous namespace (the file ends with a closing `// namespace`), and the tests pass plain `const char*` data and sizes. So argument-dependent lookup will not find the functions; each call must be spelled out in full. The `Category` parameter type of `listing` needs the same treatment, or it fails to compile for the same reason the calls do. The member accesses `c.name`, `c.stats` and `c.found` stay unchanged, since only the enclosing namespace moves. The expectations themselves stay exactly as they are: the 79-character method text, the NaN and short-payload cases that yield no value, `0x804` mapping to "Form", `0x1000` and `0` falling back to "Unrecognized Class", and the golden listing.

Beyond the test, the other callers of these helpers still need a look, probably the dump tool's main program and anything that formats its output. Each needs the new qualification or a deliberate local alias. The build files probably need nothing, since no file is renamed, but that is worth confirming.

The tests do not need new assertions for this. Their job is to show that the move is purely a rename: every existing case, including `kClassCount - 1` resolving to "Unrecognized Class" and the full category golden, must pass unchanged under the new names. The tests should also keep compiling only against the nested namespace. That gives an early signal if a leftover `thr` declaration or alias sneaks back into the header.